The app engine has grown into one large object. It holds the first-install bootstrap, the manifest cache and fetch settings, and the pack bookkeeping, all as private methods and loose fields. So the bootstrap can only be tested by building a whole app and going through its internals. The bootstrap should stand on its own, so tests can run it with only a download client, a game folder and callbacks, while its behaviour stays the same.

Right now bootstrap, bootstrapStream and bootstrapParts are methods on App. They read Config.GameDir and the Download client, and they report through a free emit helper. The bootstrap test reaches into app_->bootstrap and sets app_->ManifestCacheDir. Manifest fetching is mixed in the same way, with ManifestCacheDir, manifestStall, fetchManifest and manifestCache living loose on App. I'm moving the bootstrap into its own class. Its constructor takes a net::Client reference, the game directory, a progress callback and a note callback, and Run(ctx, manifest) keeps the existing early return when there is no archive or Client.exe is already installed. Run then still goes to parts when the archive has parts, and to the stream path when it has only a URL. installed and removeStaleDownloads become file-local helpers.

I'm not just making the old methods public. Passing explicit dependencies means the class no longer needs App at all. The manifest settings move under a Manifests member with CacheDir, Stall, Fetch and cacheFile(). noteManifest becomes NoteManifest taking a reference, and `client` becomes LastManifestFacts. The fetch and pack tests have to follow these renames. The bootstrap test should build the class from app_->DownloadClient, Config.GameDir and OnNote, then confirm that the files get installed and that progress reports and notes still arrive.